Several test files each carry their own copy of the same helpers: one builds the server database description, one counts the rows in the mark table, and others read the header or run gbak. The copies drift and make every test longer. The tests should use one shared set of these helpers instead.

Here `description` fills a TDBInfo field by field. It sets the description text "Основная", the server text, TCP, the path, the password, UTF8, dialect 3, page size 8192, then the backup folder, the backup file base.fbk and the Replace|CreateNewDB restore options. The local `rows` runs select count(*) from mark. Another test file has a near-identical `serverDatabase` and the same `rows`. A third has `rows` too, plus `headerOf`. I am moving these into the DbOps namespace that the tests already include.

I'll have `description` call DbOps::description with the description text, server text, path and password, and still set BackupDir here, because the folder varies per test. I need to check that the shared builder keeps every default these tests relied on, the backup file name and restore options included. Otherwise backup and restore tests could change in ways that are hard to notice. For `rows`, a using-declaration keeps the call sites unchanged. The shared version takes an optional table that defaults to MARK, and unquoted names fold to upper case, so counting mark still means the same table. Existing tests passing is what confirms the move.